The editor's failure messages leave users stuck, and it can damage files. When Save is refused by a read-only file, a folder that takes no new file, a file whose owner cannot be kept, or a non-regular file, the message gives no way forward. The error area shows the library's internal error classes. An empty modification database is not reported as damaged. Run as root on a user's settings, the editor may take over the settings file. Save should tell the user what to do instead, keep the file's owner, permissions, ACL and extended attributes, and report an unreadable settings file once at startup without overwriting it.

The editor tests already cover several failures: refused text, a damaged database, saving over a link, a fifo or a device, and a read-only file. The save messages end at "and is left as it is." The user learns that nothing was written but not how to keep the work. The wanted outcome is one sentence that follows every save refusal caused by the file or its folder, not by the text: save under another name or in another folder with File > Save As.... I keep that sentence in a single constant, kSaveElsewhere, and append it in each save test so the wording can't drift between them.

Two new refusals need their own tests, and both need root to set up. In the first, a user's own file sits in root's folder, so no temporary file can be made next to it. In the second, root's file is world-writable in the user's folder, so the owner and group cannot be restored on the replacement. The user should get the folder, the errno text and the advice, and the file and its folder should stay as they were. For the first case I expect the message to drop "and is left as it is," because the text is never written anywhere. I can't confirm that wording until I look at the writer. Running the save under the ordinary-user scope makes the kernel refuse it as it would for that user. The test also checks that no temporary file is left behind. In the link and fifo test I widen that leftover check to any name containing "vantrel-", because the temporary names may not all carry "-part".

Keeping metadata is what makes the write-to-temp-and-rename approach acceptable. Rewriting the file in place would keep the ACL for free, but it gives up the atomic replace the save code relies on. So the test instead requires the replacement to carry the old access list. It names a colleague in the ACL and compares getfacl output before and after. For the settings file, the editor is started as root against the user's configuration folder. The test checks the uid, the 0640 mode and the ACL, and checks that the new value was still written. The same check probably belongs in the admin and preview tests, since they share the settings code.

An unreadable settings file raises a different question: should closing silently write defaults over it? I say no. The file is reported once at startup, with its path and the reason, and the program then runs on its defaults without touching the file. The test makes the file mode 0200 and obeys file permissions even as root, then expects exactly one message and the bytes unchanged after close.

The damaged-database test becomes a fixture with a helper, so I can add the empty-file case. SQLite opens an empty file as an empty database and would only complain about missing tables. The reason shown should say that the file is empty, and the bytes must stay as they were for both the overwritten pages and the empty file. This probably needs a size check before SQLite opens the file, which still needs a look.

Finally, the error area should show the library's reason with the position prefix, such as "[near character 5]", but without its error class names. Three inputs pin the exact text: an unmappable bracketed name, an unknown symbol, and input too short to be a protein. Clicking the area should still select the offending "[".